The document-base tests check that refused records leave the document untouched and that a 5000-attribute record is written in full. They never check what happens when a large record sets the same name twice, and the record type itself has no tests of its own. Today the duplicate-name case for large records is checked in the DOM tests with 40000 attributes. I want the document-base tests to cover the records they write. A large record that repeats a name should keep the first position and the last value. A record should keep its pairs in order, keep duplicates, look names up by first exact match, and support being replaced and cleared.

RepeatedHostTextKeepsItsChecksAndValues loops twice over three refused records. It expects 0x80070057 for a bad name and for a control character in a value, and 0x80070459 for text that does not map. Then it requires the document to still be "<r/>". Each iteration spells out a full CodeOf call around parser.AddChild and rebuilds bad_text. After that it writes a 5000-attribute record, checks the length, and checks getAttribute for every seventh index starting at 0. No name in that record is ever set twice.

The writer's record handling is moving into this file: the DOM lifetime and attribute tests are being consolidated, and the large-record check that lived there goes away. That makes this test the natural home for the rule that a repeated name keeps its first place and takes the last value. The comment there says that past some size names are found through an index. I don't want to rely on where that threshold is. 5000 attributes is probably well past it, and it avoids a separate 40000-attribute run.

So after the 5000 distinct pairs, I set every thousandth name again to "last". The length must stay 5000. Everything after depends on that, so it becomes an ASSERT_EQ. Item 1000 must be named "名1000" and carry "last", which pins down both position and value. The getAttribute sweep must not land on an overwritten name. Starting at 0 would hit 名0, which is now "last". Starting at 1 with step 7, the sweep never reaches a multiple of 1000 below 5000, so the "值" expectation holds for every index it visits.

For the refusals, I hoist bad_text out of the loop and wrap the call in a small refusal lambda that takes a record. The three checks then read as record-and-code pairs, and the assertions stay the same. The host-text check still runs twice and still requires "<r/>" afterwards. I also note in the file's header comment that it now covers the records the base writes.

The new CGXRMnode test pins down the record as an ordered list of pairs. GetNamedAtt on an empty record returns "". For a record of a/one, b/empty, a/two, GetAttNum is 3 and GetAttMap equals those three pairs in order, duplicate included. Comparing against a braced AttMap assumes it is an ordered sequence type, which I should confirm. Lookup of "a" gives "one", the first match. The lookups "A", "a " and "" all return "", so the match is exact: case and trailing space matter, and an empty name finds nothing. SetAttMap with two "k" pairs replaces the contents, and lookup of "k" still gives the first, "1". ClearAtt brings the count to 0.

Nothing outside the tests changes here. Other test files are being trimmed at the same time: the writer test drops its CreateCalRule refusal, and the reader round trip drops its rules and floor parameter. So I should not count on those files for record coverage.